When the show command gets a file name that is not plain ASCII, for example one with umlauts or Greek and Cyrillic letters, it can fail to find the file on systems whose code page cannot hold those letters, such as Windows. File names given on the command line are UTF-8 and should work whatever the system's code page.

Show passes options.file, a std::string, straight to LoadOrganization. On Windows, a path built from a narrow string is read in the system's code page, not as UTF-8. A name whose letters fall outside that code page then points at the wrong file, or at no file, and the command reports it cannot open it. The build command and input reading have the same problem. The fix is to wrap the name in Utf8Path before it becomes a path. I keep the original string for the failure message, so users see the name exactly as they typed it.

Converting inside LoadOrganization would also work, but that function takes a filesystem path and has other callers. It is better to convert once, where the text comes off the command line. A test should build into a folder and an output file named in several scripts, check that the file is written there, and check that show --json reads it back.